When a table cell editor is still open and the view commits it (for example, before saving or adding rows), whatever text is in the editor is written to the model. That includes text the cell's validator would have refused on Enter. Half-typed or invalid values can end up in the data. Only input the validator accepts should be committed this way. Invalid text should be left uncommitted.

Today `commitOpenEditor` returns early unless the view is in `EditingState`. Otherwise it walks the viewport's direct child widgets and calls `commitData` on each one, because open editors are children of the viewport. That bypasses the check the user hits when pressing Enter in a validated line edit, where `QLineEdit` refuses to finish editing while `hasAcceptableInput()` is false. So a forced commit can push intermediate or invalid text into the model. I'll keep the same walk, but cast each child to `QLineEdit`. I'll skip it when it has a validator or mask that the current text fails. Editors that aren't line edits (combo boxes, spin boxes) still commit as before. A line edit with no validator always reports acceptable input, so plain text cells are unaffected. I'm leaving the editor open rather than reverting or closing it. The user's typing isn't lost; it just doesn't reach the model. That needs the `QLineEdit` include.

Separately, the private helper `newUid` shares its name with the page's virtual `newUid`, which reads confusingly. I'm renaming it to `uidForNewRow` in the header and at its callers in `InsertRow` and `AddRows`. A test should open an editor on a validated column and type unacceptable text, then call the commit. It should assert the model value is unchanged. With acceptable text, the value should be stored, and a non-line-edit editor should still commit.